The PowerPoint counter gets its Office application through a global accessor and overrides the public Count entry point directly. It should work the way the other Office counters are being reworked. That means it receives the Office instances it uses when it is constructed, and it passes those instances on to counters it creates for entries. It also counts through the base class's protected per-file step. This makes the dependencies explicit and keeps all counters consistent.

Right now CPowerPointCounter inherits CCounter's constructors and overrides the public Count(). Both Accepts and the counting code call the global OfficeInstances() to reach the PowerPoint application, and CreateForEntry attaches a new counter that knows nothing about which instances to use. The Word, Excel and any-file counters are moving to a model where the base class owns the public flow and subclasses implement a protected CountFile(). Embedded-object and linked-document helpers also take Context() now. So the PowerPoint counter has to follow along or it will no longer fit the base interface.

I'll give it a COfficeInstances& member and two constructors, an explicit one for the prototype and one taking a CFileEntry*. CreateForEntry must forward m_instances through Attach, otherwise per-entry counters would hold no instance reference. A forward declaration is enough in the header because only a reference is stored. Count() becomes a protected CountFile() override. In the source file, the OfficeInstances() calls change to m_instances, and CountEmbeddedObjectByClass and ReportLinkedDocument receive Context(). A test should build the counter with a given instances object and check two things: .pptx acceptance depends on that object's PowerPoint version, and counters created for entries use the same instances.